When a print job measures text with a caller's font, the job takes that font as its own. When the job ends, it ends the font, which frees something the caller still owns and uses. The job should count as one more user of a font it takes. Ending the job should release only that use, so the caller's font keeps working until the caller ends it.

Today TPrinter::SetFont just assigns the given font to oFont. When the job ends, it lets oFont go, so a font the caller passed in is ended under the caller. TReport::endResources works around this. It checks whether the device's measured font is one of the report's fonts and, if so, clears _oFont first. That only protects report fonts, and only on that one path. The cleaner fix is reference counting, the way a window already holds a font. Taking a different font bumps nCount, and the font it replaces is released with End. That makes the report's special case unnecessary, so I'll drop it. Setting the same font again must not bump the count twice. Hence the identity check. The fallback Courier font that SetFont creates itself stays the job's own.

The device-messages test should check three things. After GetTextWidth, the font's nCount is 2. After the device's End, it is back to 1 and hFont is still nonzero. Once the caller ends the font, nCount is 0.